The batch command's integration tests only run on POSIX. They include unistd.h and pipe a camera list into the program through /bin/sh. They expect strerror's exact "No such file or directory" text, and they look for saved configurations in the scratch folder. When the suite is built for Windows and run under wine, these tests fail or will not compile. The configurations land below ProgramFiles there, the error text differs, and uploads are slower. The batch tests should pass on both systems, so that the Windows build is checked the same way the Linux build is.

Right now the fixture holds a ConfigFolder and reads the saved configurations from below its root. Under wine the command line saves below ProgramFiles, so those files are never found. One case feeds the list on standard input by running /bin/sh -c with a "<" redirection. That needs a POSIX shell, which the Windows RunCommand, built on CreateProcess, does not offer. The missing-list case compares against the literal "No such file or directory", which is glibc's wording and not necessarily what the program prints on Windows. The unistd.h include is probably a leftover and blocks the Windows compile.

I'm switching the fixture to CommandFolder, which empties the program's folder under ProgramFiles before and after each test and lists the files saved there. For standard input I'm giving RunCommand an optional input path rather than teaching the Windows runner about shells. The POSIX runner redirects from that file, or from /dev/null when none is given. The Windows runner opens it, or NUL, as the child's stdin. That keeps shell syntax out of the tests. For the error text I'm asking the platform itself: NoSuchFileText reads a file that is not there and returns LastFileError. The expectation then follows whatever the program really reports on either system.

The parallel-jobs test is timing-sensitive. A job starts only after the previous transfer ends, so eight jobs overlap only if a job outlasts seven uploads. Under wine an upload takes about 0.4 s, so a write delay of 20000 is too short there to keep jobs open. I'm raising it to 150000 under _WIN32 and leaving 20000 everywhere else, which leaves the POSIX timing as it is. The comment should explain the arithmetic, so nobody "tidies" the two numbers back into one.

Edge cases: when ProgramFilesForCommands yields nothing, CommandFolder adds a failure and Files returns empty rather than walking some unrelated folder. A missing VEXA folder must mean "nothing saved", which the error_code overload of the iterator handles. The piped-list case must still show both the command-line camera (127.0.0.4) and the piped ones. The Windows runner already reads CR LF back as "\n", so the expected logs stay byte-identical. Other tests that use ConfigFolder with the command line probably need the same switch, and that still needs a look.